Several helpers in the panel-board calculations each read a typed quantity in their own hand-written way. They declare a local, call the reader with an out-pointer, and pick a fallback with a ternary. The correction-factor lines have grown too long to read. I want these spots tidied to one consistent way of reading a quantity with a fallback. Results must stay exactly the same: condition values, the D1 and E/F factors, and the total voltage-drop percentages.

Today PositiveCondition sets up a double, calls ReadQuantity with QuantitySign::Positive and an out-pointer, then returns the value or NO_VALUE. The limit lambda in CalcTotalDropPct does the same with NonNegative, after treating empty text as 0. CalcCorrectionFactors already uses QuantityOr with a 0.0 fallback for the D1 and E/F products. But it spells out three or two long calls on one line each. Nothing is broken. The boilerplate simply invites mistakes, such as an uninitialised local or the wrong fallback, and it differs from how the rest of the code reads the same figures.

QuantityOr already exists and takes an optional fallback. So I collapse both readers into a single call to it and rely on its default fallback, which is probably NO_VALUE. I need to confirm that default. If it were anything else, the "-" outcome for a bad drop limit and the empty motor-table figures would change. For the correction factors I add a small local lambda, figure(i), that reads f[i] with QuantitySign::Any and 0.0. The products then read naturally, and the fallback of 0 for an unreadable factor stays as before. I keep the empty-text check in limit, because an empty limit must still count as 0 rather than become NO_VALUE.

The same substitution belongs in the sibling files that have the identical pattern. Tests should pin these cases down. PositiveCondition on "0", a negative number or non-numeric text yields NO_VALUE, while a positive number passes through. An empty drop limit adds 0, while a negative or non-numeric one makes its total "-". A D1 factor whose input is unreadable gives a product of zero.